The secure SMTP socket runs its own SMTP dialogue instead of the plain socket's. Bcc recipients, attached files and the checks around them (the server's advertised SIZE, a file that cannot be read) now work on the plain socket. The secure socket must behave the same: every Bcc address gets its own recipient command and never appears in the message, the files go as a multipart mail, and an oversized mail stops before any login. The attachments must also apply to one mail only, so a later mail on the same client goes without them. Nothing tests the secure side of this yet.

QorSecureSmtpSocket derives from QorSmtpSocket but conducts the conversation itself, because of STARTTLS, implicit TLS and its login. The plain socket has gained recipient splitting, Bcc, attachments, SIZE handling and the codes 23 and 24. Its tests cover these through its own dialogue. None of that proves the secure socket's dialogue makes the same choices, so I want a scripted test that puts the secure class through the same situations.

I use one table-driven test with three cases against a scripted peer. The peer's EHLO advertises AUTH PLAIN and SIZE 100000. In the delivered case a 1000-byte file goes out. The peer must see EHLO, the PLAIN login, MAIL FROM, then a RCPT TO for the To address and one for the Bcc address, then DATA. After DATA the message must be multipart/mixed and must not contain "hidden" anywhere. In the "above SIZE" case the file is 200000 bytes and sendMail must throw 23. The peer must receive EHLO followed by QUIT at the start, with no AUTH, because a mail that cannot go should not cost a login. That ordering matters most here, and it is easy to get wrong if the secure path logs in straight after EHLO.

The unreadable case uses MemoryAttachment with failAt set to 0, so reading the file fails at once. sendMail must throw 24. The login still happens, so the start of what the peer receives is compared only up to "AUTH PLAIN". The peer must never see an end-of-data terminator and never a QUIT. The client is in a state where a QUIT cannot go out cleanly, so sending nothing more is the only honest ending. In every case I also check that endOfMessageSent is not reported alongside a thrown code, and that wireFailure stays WIRE_INTACT: a local file error is not a broken connection. Finally quit must return within 500 ticks, so it does not wait out the 5000 timeout on a reply that will not come.

The last property is that files serve one mail only. A fresh client per mail would never catch leftover attachments. So I keep one client object, close it, point it at a second scripted peer and send a plain mail with no Bcc. The second peer must receive nothing containing "multipart". Changing the target needs write access to the port. The smallest way is a test-only subclass, Retargetable, which inherits the constructors and assigns the inherited port member. I need to check that port is protected in the socket base. That is better than adding a public setter to the production class just for a test. The second peer's script has no login reply, so EHLO_PLAIN probably advertises no AUTH and the client probably skips the login there. I should confirm that before relying on it.

I add includes for MemoryAttachment.h and for cstring, because the prefix comparison uses std::strlen. patternBytes has to be reachable from this file, probably through the shared test helpers. I need to check that it is, as well as GO_ON, AUTH_OK and EHLO_PLAIN. The expected AUTH PLAIN token must encode the "tim"/"secret" credentials the test sets, matching the earlier tests in this file.

If the test fails, the secure socket's sendMail needs whatever the plain socket does: split recipients, send a RCPT TO per Bcc address, check SIZE before login, and clear the attachment list after each mail. I'll adjust that code based on the failures, not guess beforehand.